When a grid row is posted with a value its column may not hold, such as an instalment count of 0 or an instalment number below one, the refusal does not name that cell's column. It should name the column as the grid shows it, put the cursor on the offending cell and keep the row in edit, so the user can correct the value right away.

The dataset now checks each writable field against its column's declared rule before posting. On the first value that fails, it emits limitRefused with the field index, the fault and a told flag. If no control claims it, a generic message is shown, built from the field label. Bound boxes claim it through FieldDataLink's limit teller, but DBGrid does not handle the signal. A grid cell's value would therefore fall back to the generic report, and the cursor would stay wherever it was.

In setDataSource I connect to limitRefused. I skip the signal if told is already set or the index is out of range. Otherwise I find the grid column whose fieldNameAt matches the field's name, set told, and call tellCell so the message follows the grid's own convention. If recNo is within the model's rows, I move the current index to that row and column inside m_syncing so the move does not feed back into the dataset, then take the focus. If the field is not one of the grid's columns, I leave told unset so other controls or the fallback can report it. A test should type 0 and -5 into the two instalment columns and expect the column-named message as the first one shown. It should also check that the post fails and that the stored rows are unchanged.